The log line tests are split in two. One checks a whole line, time field included, but only for a single error event. The other checks the level and location fields across a table of levels and paths, but never looks at the time. This duplicates setup and leaves the time field unverified for most levels. I want a single table-driven test that checks the time, level and location fields for every case, with the same coverage as now.

Today FieldsInOrder builds one error-level event for "/work/src/reader". It records time(nullptr) before and after construction, then requires the dumped line to equal either local time followed by "[ERROR]", the thread field, "[reader:load:12] x". LevelAndLocationFields loops over a table of level/file/function cases. It compares everything after the first 21 characters, which is the bracketed time field, against the expected text, with '#' replaced by threadField(). Unknown levels, such as 128, are expected to produce an empty line. The localTime lambda exists only in the first test.

I'll merge them into one test, TimeLevelAndLocationFields. It keeps the localTime lambda and the case table. Inside the loop, I take before and after timestamps around each LogEvent construction. Then I check that line.substr(0, 21) matches localTime(before) or localTime(after). This tolerates a clock tick during construction. The error/reader case in FieldsInOrder appears to be covered by the table's level and location checks, so dropping the standalone test shouldn't lose anything. I should still confirm the table includes an equivalent error-level row before deleting it.

The main edge case is unknown levels. Their line is empty, so substr(0, 21) yields an empty string that matches neither timestamp. The time assertion therefore has to short-circuit on line.empty(), just as the existing comparison already does for the remainder. The time check relies on the field being exactly 21 characters, which is true for the "[%Y-%m-%dT%H:%M:%S]" format. This fits the same tidy-up going on in the other test files, which merge limit checks and share a one-way stream buffer helper.